The minis catalogue page does not cope with large catalogues. With thousands, or tens of thousands, of workout templates spread over many host categories, it is slow to show its first template after the backend answers, and its memory use grows far faster than it should. The page should stay responsive and lean at that scale while keeping today's layouts: an empty state, a two-column grid when there are no categories, and otherwise the recommended list followed by one row per category. The "Recommended for you" heading should still appear in the category layout even when nothing is recommended.

Today `SessionsModel::rebuild` fills three separate list models (recommended, categories, workouts) plus one template list per category. Every template item in them is a `MiniTemplate` holding a `QObject` scope and a template id. `items()` builds those scopes: for each template it searches `m_scopes` linearly, comparing whole `WorkoutTemplate` values. When there is no match, it makes a child `state::Container` that overrides `currentMiniWorkoutProvider` with a copy of the template. After each rebuild, scopes nothing uses any more are deleted later.

That design is the cost. The lookup is quadratic in the number of templates and compares full templates each time. Each template gets its own container, its own `Scope` object and its own copy. A template in several categories is also walked, and matched, once per list. With 60 000 templates all of this is built before anything is drawn, and it all stays alive.

I want the model to hold no per-template objects at all. I will take the pregenerated state out of the async value once, moving it into one shared `const` catalogue, and have rows point into it through a `shared_ptr` aliasing the catalogue. The page then becomes a single list of rows. A row is either a grid row of two templates, a recommended template, or a category row with its name and its own template list. QML can then put everything in one scrolling view whose delegates are created lazily, instead of nesting a grid or list per section. The scope a card needs moves into the delegate: a small scope type holds a mutable template reference, overrides `currentMiniWorkoutProvider` to read it, and exposes a setter that QML calls. When the reference changes it invalidates the provider. The provider compares values, so re-pointing a card at an equal template notifies nobody. I could have kept the id-keyed diffing, but a new catalogue is a new set of objects anyway. Comparing rows by pointer is enough and much cheaper. It does mean every row is replaced when a new catalogue arrives, which I accept.

There are edge cases. With no shown value I still make an empty shared state, so the layout comes out `Empty` and there are no rows. A grid with an odd number of workouts leaves the last row's right-hand template null, and `hasSecond` lets QML leave that cell out. If the reference is ever null when the provider reads it, the override throws rather than inventing a template. When the category count shrinks, I first replace the rows so the stale category rows are gone, and only then empty their leftover template lists. I keep those lists and reuse them instead of reallocating. The first category row is flagged so QML can hang the recommended heading on it, which keeps the heading visible even when nothing is recommended. The new scope hangs off the root container rather than the page's. I still need to check that nothing a mini card watches relied on overrides from the page container.

Outside this file, the header needs the alias, the new gadget, the `RowKind` enum and a single `rows` property in place of the three old lists. `SessionsPage.qml` needs rewriting around one list with delegates chosen by kind, and the alias has to be a QML-usable value type. A benchmark with 3, 2 000 and 60 000 templates in 50 categories should measure time to the first frame and peak memory.

The tests should pin the grid as one row of two cells at the same y with 8 between the columns, and no recommended items or category rows in the grid layout. For the category layout they should pin no grid rows, a template shared by every category that tags it, no row for an empty category, and the heading standing when nothing is recommended.